The surface class describes its allocated shape (caps, pixel format, colour table, width, height, pitch, client memory, flip chain, chain position, video bytes) in a nested struct and member named "spec". That name reads like a request the application made, but the struct actually holds what was allocated and how the surface is laid out. This confuses readers of the blit, overlay and lifetime code, who cannot easily tell asked-for values from real ones. The struct and member should be renamed throughout the surface code to say what they hold. Behaviour must not change at all.

Today Surface carries a nested struct, Surface::Spec, and a member spec_. The constructor takes one by value. Almost everything that touches the surface reads from it. BytesOf uses client, chain and position to size the registry entry. Bits picks the right chain block through front plus position. View borrows with format, width, height and pitch. Primary and Video test caps. Whole builds a rectangle from width and height. The blit job's validation checks rectangles against width and height and compares formats. The colour-fill path stores raw pixels using format and pitch. UpdateOverlay and OverlayShown test DDSCAPS_OVERLAY, and OverlayShown reads the chain's lastFlip.

The trouble is the name, not the behaviour. Next to the caps field sits the comment "as allocated", and that is the heart of it. These are the surface's resolved properties, not what the caller put in a DDSURFACEDESC2. The blit code already juggles "asked" rectangles against real ones, so with the name "spec" a reader keeps wondering whether a field is the request or the result. "Layout" says it plainly: the format, extent, pitch and backing memory the surface really has.

I'll rename the type to Layout, the member to layout_ and the constructor parameter to layout. BytesOf's parameter gets renamed too, so that no stray "spec" is left in the surface code. I'm keeping it a pure rename. I could instead split the struct into caps and geometry, or add accessors, but that would widen the change past its point and bring in room for real mistakes. The fields inside stay exactly as they are (caps, format, colours, width, height, pitch, client, chain, position, videoBytes, implicitFormat), so each use only changes its prefix.

In this file that means the blit validation, both colour-fill paths (the primary path through a solid brush and the direct store into Bits), UpdateOverlay's overlay-cap check and source-rectangle check, and OverlayShown's caps test and field read. Elsewhere, the constructor, destructor, Release, Bits, View, Lose and Restore all move over, along with the inline Primary, Video and Whole in the header. Whatever builds a Surface probably spells out Surface::Spec when it fills in the fields before constructing, so that creating code still needs a look and must follow, or it won't compile. The compiler will flag any use I miss, since the old type and member names no longer exist.

A rename has few edge cases, but I want to be sure no expression changes along the way. That includes the primary's exemption from the Inside check, the format-mismatch guard under knobs.convertBlits, the null-chain fallback to 0 in OverlayShown, and the std::min clamp on videoBytes in the destructor. I must not reorder the constructor's initialisers either. device_ is declared before layout_, and Register reads layout_ through BytesOf inside the constructor body, which is fine because both are initialised by then.

No new behaviour needs a test. The existing suite should pass unchanged. That includes blits that reject out-of-range rectangles with DDERR_INVALIDRECT, colour fills on primary and off-screen surfaces, overlay show and hide, flip-chain addressing through Bits, and restoring a lost surface back to the 0xA5 marker. A clean build with no remaining reference to the old name is the real check.